When a window that held input closes, actions queued to run after its keys can wait forever, because nothing re-checks them. Also, restarting the input watch can send a second answer request while an earlier one is still unanswered. Both should be fixed: stale waits release, and requests go out one at a time.

In queue_after_keys, each waiting action collects marks for windows whose backlog has not yet taken its mark. If there are no marks and nothing is queued, the action runs at once. Otherwise it joins after_keys, and only watches are started on windows that still await keys. Something queued earlier may have been waiting on a window that has since closed. Probably no watch ever fires for that window, so the entry and everything behind it stalls. Calling run_after_keys right after pushing lets the queue drop marks for windows that are gone and run whatever is now free. I still need to check that run_after_keys really prunes closed windows' marks and is safe to call re-entrantly here.

Separately, watch_held_input calls ask_answers every time a new watch starts. If the earlier question is still outstanding, that sends a second one. Guarding on w->input.asking keeps it to one question at a time, and the pending answer arrives in its own time. Tests should cover two things: an action queued after a window closes, with older entries pending on that window, runs promptly; and re-watching while a question is unanswered does not issue another.